The input buffer keeps parsed MRZ records and the ping scratch for reuse. After one unusually large ping, that oversized storage stays allocated for the life of the buffer. Memory should drop back once such a ping has been handled, not stay at its peak.

Right now free_record hands back any kept record whose use_count is 1, whatever its size. The vectors inside it (soundings, seabed_image_samples, tx_sectors, extra_detection_classes) keep whatever capacity the largest ping gave them. The same is true of scratch_.beams. So one huge ping pins that memory for good, in up to max_kept_records records. Shrinking in place with shrink_to_fit is not reliable. Dropping the reuse list outright would throw away the reuse benefit for normal pings.

My plan is to check each record's capacities against limits. free_record skips a record that is too large, and a cleanup runs on every exit from process(), done as a scope guard so early returns are covered too. The cleanup erases kept records that are oversized and that only the list holds. It also swaps out scratch_.beams when it is too big. A record still held by latest_mrz_, the pending list or a caller stays until a later call. Tests should check that a big ping's storage is released once nothing else holds it, and that held records are never touched.